The scripted runner can only drive keys and the close button, so a script cannot exercise how the game behaves when its window loses and regains the focus. Nor can it express a quick key tap that goes down and up between two passes. Both matter because the game pauses while unfocused: the clock stops, held keys go up and frames show PAUSA. Key taps between passes are meant to still read as held for one pass. I want script actions for tapping a key, losing the focus and getting it back. While the focus is away, the automated player and the key noise should do nothing.

Today the key script knows press, hold, down, up and close. A KeyEvent stores the close button as key 0, and scriptedRun turns that into a ReplayEvent with key -1, which simStep hands to headlessCloseWindow. Nothing lets a script say that the window lost the focus. Every key event is a single transition, so a down and an up can never land before the same pass. The driver side now has simFocusLost and simFocusGained, which are negative codes alongside -1. simStep releases held keys on focus loss and calls headlessSetFocus. The runner just needs to reach them.

I will stop using 0 as the close sentinel and store window events as their ReplayEvent codes directly: -1 for close, simFocusLost for blur, simFocusGained for focus. Then the runner can pass any negative key straight through. A small map from action name to code lets close, blur and focus share one parse path with one "takes no key" error, which names the action. The cleaner alternative would be a separate enum field in KeyEvent. But the codes already travel as ReplayEvent keys, so an extra translation layer buys nothing.

Tap gets its own flag on KeyEvent instead of two events at the same frame. The rule "within one frame releases come before presses" would put the up first and leave the key held, which is the wrong way round. When a tap fires, scriptedRun pushes a down and then an up in the same pass. It marks the key as not held in its local copy, because after the pass the key really is up, and the autoplay transitions and noise should see that. The help text should say that pass F still reads the key as held, since that is what the platform promises for a key pressed and released before a pass reads it.

The focus state also has to live in the runner. On blur I clear the local held array, because simStep lets every held key go as it handles the event. Without this, keyTransitions would compute from stale state and the noise would try to release keys that are already up. While unfocused, the automated player and addKeyNoise are skipped, because no key reaches a window without the focus. Scripted key events still pass through, which is probably acceptable as an explicit user choice. The clock keeps advancing on the runner's side, and it is the game's own paused clock that stands still. That is also why simStep now records milliSecs() rather than timeMs. One edge case is a blur while a key is held by a script "down": the key goes up, and a later scripted "up" is a harmless repeat release. Another is a focus event arriving without an earlier blur: it just sets focused true again.

The usage text and the "actions:" error message both need the new actions: tap, blur and focus. The KeyEvent comment must describe the new key meaning. Anything else that still checks for key 0 as close needs a look.

Tests should pin down the following. A tap at frame F makes keyDown true during pass F and false in the next pass, and it counts one hit. A blur pauses the game's clock across several passes and releases held keys, and those releases show up in the recording. A focus event resumes the clock from where it stood. Autoplay and noise inject nothing between the blur and the focus. A replay of a recorded run with a blur in it reproduces the same frames. Malformed events such as "5:blur:enter" are rejected with the "takes no key" message.